The C++ sources and tests do not follow one layout. Many lines run well past 100 columns. Short functions and `case` labels are packed onto single lines. Access specifiers sit flush with the class keyword, and trailing comments are padded out to odd columns. This makes the code harder to read and to review in side-by-side diffs, and every edit invites stray reformatting. I want the whole tree laid out in a single, consistent style with a 100-column limit, so that later changes contain only real edits. Behaviour and every test expectation must stay exactly the same.

Today the fault-injection test file for the xBase table mixes several layouts. `createTable` is written as a one-line function. The `fs.capacity` expression breaks at around 110 columns, and the `disk.capacity` expression runs to around 120 columns on one line. `EXPECT_NE`/`EXPECT_STREQ` calls with long message strings run to one line each. `protected:` in `PackFault` starts at column zero, and the comments on `RunResult` are aligned to a wide column. The other files touched alongside it show the same pattern: an error-text `switch` with `return` on the same line as each `case`, one-line helpers such as `le16`, and long test-case tables.

The cause is that the code was formatted, or hand-laid, against a wider limit and looser rules than the ones we want to keep. Patching individual lines as they are touched would leave the tree inconsistent for a long time. It would also make each functional change carry unrelated whitespace noise. So I want to reformat everything in one mechanical pass under a fixed set of rules. The rules are a 100-column limit, function bodies on their own lines, `case` bodies on their own lines, access specifiers indented by two spaces, and one element per line when an argument list has to wrap. That pass is kept apart from any behavioural work.

Doing it as a pure layout change means nothing in the logic moves. In this file the assertions, the expected error codes 53, 54 and 55, the file names `T.DBF`/`T.DBT` and the capacity arithmetic all keep their exact tokens. They are only wrapped. `EXPECT_NE(...) << context` gets the stream on a continuation line. The capacity sum splits after a `+`, and the one-line `if` inside the pack reader gets its body on the next line without gaining braces.

The edge cases I watch are string literals and macros. The expected `what()` text, "ERROR:53 *\rReadARecord     : READBUFFER  Record # 2\r on File T.DBF", must stay a single literal with its internal runs of spaces intact. It may only move to its own argument line. In the command-line tool test, the adjacent literals "\xC8" "a\x9A" "a      " are split deliberately so that a hex escape does not swallow the following letter. Putting them on separate lines keeps them as separate tokens, which is fine, but they must never be merged. Gtest macros that wrap across lines still expand the same way, since only whitespace between tokens changes.

Beyond this file, the same pass reaches the library source with the error table and the other test files. The formatter's configuration probably needs to carry these settings so that future runs reproduce the layout instead of fighting it. That still needs a look. No headers or public names change.

For verification, the project must build with no new warnings and the full test suite must pass unchanged. That includes the fault tests that compare error messages byte for byte and the tests that compare written DBF headers byte for byte. Running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not a one-off hand arrangement.